When exporting a run's table with the "every sample" content option, the exported rows should cover every logged sample up to and including the one the time bar currently shows. Today the export probably stops one sample short, so the sample the user is looking at is missing.

In exportText, the EverySample branch copies the caller's TableChoice into rows and sets divisor to 1, so every sample is emitted rather than a thinned subset. It leaves lastPosition unchanged, though, and the table builders (buildTableText, or tableSheet followed by writeSheet) probably treat lastPosition as an exclusive end. If so, the export ends just before the sample under the time bar. For this export the user expects the log's rows through the current one, inclusive. The ledger path uses choice.lastPosition directly in computeLedger, and I leave it alone.

The fix is to set rows.lastPosition to choice.lastPosition + 1 inside the same EverySample branch. I bump it only here, not in the shared builders, because the on-screen table and the thinned export may rely on the current bound. One thing still needs a look: whether the builders clamp an end that runs past the final sample, since the time bar can sit on the last sample of the log. Tests should check that an every-sample export, in both the plain TSV and the full-precision or other formats, ends exactly at the time-bar sample. They should also cover the time bar sitting on the first sample and on the last sample.